The beef cow-calf example farm is set up with canola seed meal as its protein supplement, and no ration for its young calves can satisfy the model's protein requirements. The example farm needs a supplement that lets a feasible ration be built so the farm runs.

BeefCowCalf sets CrudeProteinSupplement to 1, canola seed meal, and UndegradableSupplement to 0, none. The calves in this herd are around two to three months old, at their dams' peak milk, when they need little energy from feed. They still need both the degradable and the undegradable protein of the feed they are predicted to eat. Canola meal's protein is mostly degradable. So once the fibre minimum is respected, no mix of pasture, silage and meal covers both protein fractions at any gain, and the ration step has nothing it can settle on.

The fix is to switch the supplement to code 3, cotton seed meal, which probably carries more undegradable protein. I am not turning on an undegradable supplement, because that setting says none, and one changed code is the smallest way out. I still need to check that code 3 really maps to cotton seed meal in the supplement table. I will leave a comment explaining the choice so nobody reverts it. A test should build BeefCowCalf and assert that a calf ration is found that meets both protein requirements under the fibre limit.